While a modal dialog such as the tables dialog or the properties dialog is open, the driver object stays locked for as long as the user keeps the dialog up. Other callers of the same object are blocked until it closes. Such methods should hold the lock only for their own short steps, so other users are not held up.

Today this file builds a static array indexed by method id from every area's LocalMethodTable. The array keeps only the handler, and localHandler returns it. TZelmar::call takes m_mutex before doing anything. A dialog handler therefore runs under the lock for its whole life, including all the time it waits for the user. The per-method fact "this one waits for the user" belongs beside the handler in LocalMethodEntry, as a field that defaults to false. That way only the dialog entries, ShowTablesDlg and ShowProperties, have to say so. Here I keep the whole entry in the array instead of just the handler. I put the lookup in an anonymous-namespace helper and serve both localHandler and a new waitsForUser from it.

waitsForUser must also require a non-null handler. An id with no local entry gets a default entry, which reads false anyway. The handler check guards call() from invoking null if a flag were ever set without one. call() then skips the locker for such ids. The dialogs then have to take the lock themselves around each step, and that code still needs a look. A test should pin down that waitsForUser is true only for the flagged dialogs and false for unimplemented ids.